When I drop a map pack's folder on the window, the desktop app opens it as a game install if it happens to hold every folder an install has. It should take a folder as an install only when the game's executable is there too. Otherwise it should take it as a map pack.

Today OpensAsInstall sends a dropped file to the install path only if it ends in .exe. For a folder, it derives the folder set from a Skarrow.exe that may not exist and checks only that no install part is missing. A map pack's folder can hold all of those folders, so it gets misread as an install. The test fixture is the same: a second install minus its executable. I'll make a folder count as an install only when it also holds some .exe file, and keep the MissingInstallPart check as it is. I match any *.exe rather than Skarrow.exe by name, and I probably want that to match how dropped files are judged. The header comment also needs updating to say "with its executable".

The desktop test should drop that folder without its executable onto the open install. That drop now goes the map-pack way. The pack's maps share names with the open install's maps, so the app should refuse it. The test waits for exactly one new message and checks that its text mentions "map pack". It also checks that the open folder is still Install().Root().